When a record file is opened and it has a hot rollback journal beside it, left by some other tool that died while writing in the rollback journal mode, the open quietly rolls that journal back. The open then drops record 000002 and deletes the journal. That journal was never the manager's, so applying it means taking another program's leftovers as the truth about the file. The open should refuse such a file with a side-file status instead. It should roll nothing back and leave every file in the directory exactly as it was. The existing crashed-writer recovery through the log must keep working.

Today the crashed-writers test covers three leftovers in one loop: a log with shared memory, a log without it, and a hot journal from a tool that died in the rollback journal mode. For the journal case it expects the open to succeed, 000002 to be gone and the journal to be deleted. So the manager treats a foreign journal as something to recover from. The old `check_before_recovery` only probes with a read-only connection and accepts `SQLITE_READONLY_ROLLBACK` as fine. After that, the real open probably lets SQLite roll the journal back.

That is the wrong trust. The manager writes only through its log, so a journal beside the file came from someone else. Rolling it back writes that someone's pages into the record file. A pre-open check alone does not settle it either, because a journal can appear between the look and SQLite's own open. So I want the refusal enforced where SQLite actually opens the journal. Any open of the journal without creating it is only SQLite checking for, or performing, a rollback, and it is refused. Creating one is done exclusively. The look before SQLite then reports the refusal as a distinct status, and `check_before_recovery` can go. Retrying or waiting would be wrong here: the refusal should come promptly, within the busy wait.

In the test, the loop shrinks to the two log cases, which must still take 000002 and accept 000003. That guards against the new refusal catching the manager's own log. The journal case becomes its own test, `AToolsHotJournalIsRefusedNeverRolledBack`. It builds the file, switches it to the DELETE journal mode and kills a writer mid-bulk. It asserts the journal exists and snapshots the directory with `files_in`. Then it expects the open's status to be `BST_SIDE_FILE`, and the directory to be unchanged afterwards.

That comparison is the point. It covers a journal removed, a log or shared memory created, and the file rewritten by a rollback. Checking only the status would miss an open that refuses after SQLite has already touched something. The header check gaining a file-format-version test is a separate concern and needs no change here.